Two things go wrong when opening archives today. If the user types the wrong password, the unarchiver asks once and then ends with a "Wrong password" error, with no chance to try again. The archive page also shows the private temporary folder's own name (something like "unarchiverAbCd") as the root when an archive has several items at the top. Instead, a wrong password should lead to another prompt that says the last one was wrong, until the right one is given or the user gives up. The result should always be a folder named after the archive.

Right now the password handling is built around a single question. The unarchiver asks its delegate at most once, when no password was set. A wrong answer ends the run with XADPasswordError and "Wrong password". An empty answer ends it with "Password required". The page's own delegate in ORFileDataCollection goes further: if it is asked again, it quietly retries the same password. Its comment says this is so that a wrong password ends as an error and not a second prompt. So nobody gets a second try, and the tests pin exactly one request per case.

I want the unarchiver to do the asking itself. In ensurePassword, once the delegate supplies a password, I check whether it is right. While it is wrong, I ask the delegate again, and by then errorDescription already says "Wrong password", so the prompt can tell the user why it is back. The delegate still ends things by refusing, and that gives XADBreakError, not a password error. An empty password after a wrong one counts as wrong too. This keeps the retry loop in one place for zip (ZipCrypto and AES) and 7z (encrypted headers or encrypted entries), so each caller does not need its own loop. The page's delegate has to stop pinning the password to one attempt and simply prompt each time. I will probably pull it out of ORFileDataCollection along with its encoding and progress answers.

The test delegate becomes a queue of passwords. It records errorDescription at every request and refuses once the queue is empty. The cases I want to pin down are these:
- "right" succeeds, and the only request sees "".
- "wrong", then "", then "right" succeeds, and the requests see "", "Wrong password", "Wrong password".
- "wrong" followed by giving up ends in XADBreakError.
- Giving up at once ends in XADBreakError.
Only a successful run may write the secret file. For 7z the enclosing folder still has to come out as "top".

Second, the root folder. Today the page extracts into a fresh private temporary folder. If there is one top-level folder, TemporaryFolder::liftOut moves it out beside the temporary folder under a free name. If there are several items, they stay in the temporary folder, whose generated name then becomes the visible root. I could try to name that temporary folder better, but its name is chosen for privacy, not display. It is simpler to let the unarchiver always create a folder named after the archive inside the destination, with its solo-item removal turned off. Then an archive with one top folder and an archive with several items come out the same way. The page can point desPath at that folder inside the temporary one, and the lifting step and its handling of relative paths can go.

Edge cases to cover: the archive's name may already be taken in the destination. In that case the folder gets a free name such as "several 2", and the existing "several" file must be left as it was. enclosingDirectoryName has to report the name actually used. extractedItems paths must be relative to the created folder, for example "top/sub/b.txt", not to the destination. I will test this with a tar.gz holding a single top folder and a 7z holding several items, both named "several".

On the page side, the collection test should expect the destination's file name to be "two" for two.tar.gz. It should also expect the destination's parent to be the outcome's temporary folder, that temporary folder to sit under the test's TMPDIR, and desPath to equal the destination. The separate lift-out and several-items tests collapse into this one. The TMPDIR setup comment should no longer mention a lifted folder.